Radar scans and contact searches go through every object in the arena several times a turn, and each pass walks the object list one link at a time. That pointer chasing is slow when many objects are in play. The per-turn cost of these passes should go down. Which objects they visit, and in what order, must stay exactly as it is now, so that scan and collision results do not change. The result should also stay correct while missiles are created and removed all the time.

Right now Robot::Scan and FindContacts both start at arena.first_object() and follow next_in_list() to the end. Each step loads a node whose address only the previous node holds, so the processor cannot fetch ahead. The list itself has to stay, because insertion before an existing object, the cursor and the robot sublist depend on it. What I want is a flat array of the same pointers in list order. It gets rebuilt lazily and is read through a span, so the two hot loops become range-for loops over contiguous memory.

The array is a cache, so staleness is the risk. Every path that changes the list has to invalidate it: LinkFront, LinkBack, LinkBefore and Remove. Remove clears the flag only after its early return, because a no-op removal changes nothing. I still need to check whether InsertBefore and the other public inserters all go through the Link* helpers, and whether Clear resets the list in a way that also needs the flag cleared. ObjectsInOrder is const and the arena is passed as const to FindContacts, so the vector and the flag are mutable and ListInOrder is const. When the array is rebuilt I reserve object_count_ plus some slack, so missiles coming and going rarely make it reallocate.

One edge case needs thought. The span is only valid until the next list change, so a caller must not add or remove objects while iterating over it. Scan and FindContacts only read, but I should confirm nothing they call ends up unlinking an object. A test should check three things: after inserts, removals and InsertBefore the span matches walking the list; a removal of an object that is not in the list leaves the array valid; and scan and contact results are the same as before.